The same logic lives in several places. The session helper keeps its own private outputer that records written lines, and the table source and table destination each build the "DB: …, Table: schema.table" name themselves. I want each defined once and shared, so copies cannot drift apart.

In the session helper, an anonymous-namespace TRecordingOutputer derives from TLogConvertOutputer. Its WriteLine appends the text to a Lines list and then forwards to the base WriteLine, and RunSession probably relies on it to capture output. The foundation MemorySession.h header probably offers an equivalent recording outputer. I still need to check that it has the same name, the same Lines member, and the same forwarding to the log. If it does, I drop the local copy and include that header. Keeping both would also risk the two same-named classes clashing once the header is included.

TTableSourceOptions::GetSourceName and TTableDestOptions::GetDestName each trim the schema and the table, add "schema." only when the schema is not empty, and prefix "DB: " and ", Table: ". I move that into one helper next to BoolText in the option-text utilities. The source file needs that include. Tests should cover both an empty and a whitespace-only schema giving no dot, and surrounding spaces being trimmed from schema and table.